When one track gives way to the next without a crossfade, whether by next, previous, pressing another track or the item ending, the new track often starts late. An idle sound server holds a new stream back until its next turn, up to about two seconds on a null sink. The fix is to keep the program's old stream around until the new track is actually sounding.

There is a second problem. A paused player keeps its stream on the sound server forever, which keeps the device busy. After a while paused it should let go of the stream. Playing again must take a new stream and resume from the same position.

Today, when startPlayback runs without a crossfade, it calls teardownPlayers. That pauses and drops the current player and any fading-out player at once, and only then does the new player start. For a moment the program has no stream on the sound server, and an idle server makes the new stream wait for its turn. A paused player is the opposite case: its stream stays until the player is destroyed, so the device never rests while we sit paused.

For the first problem, the old player stays, paused, until the new one has sounded. Pausing it silences it at once. If the item reached its end, I leave it alone, because pausing it would rewind it. So I need an m_itemEnded flag, set in handleEndOfItem and cleared in startPlayback.

I let the old player go on a signal rather than on a timer. It goes when the new player's tick shows its position has moved a little past where it started, when playback stops through a pause or failure via setPlaying(false), or when teardownPlayers runs for the end of a session. A new player that never moves fails by itself, so nothing should be left waiting.

The start point matters for seeks. If the user seeks before the first sound, the "moved" check should compare against the seek target. That is why the test checks ticks at 60.0 and then 60.1. Any seek path that sets m_soundsFrom still needs a look.

When a crossfade is under way there are already two players, so both go at once as before. If a second change arrives before the new player has sounded, I keep the first previous player and not the silent newcomer. The newcomer may have no stream yet, and the one already kept certainly has.

For the paused case, setPlaying(false) arms a task on the store's clock. After outputRestDelay it calls releaseOutput on the current player, if we are still paused. Tearing down cancels the task, playing again leaves it to find the player playing and do nothing, and a fresh pause renews it, so the wait starts over. This needs a releaseOutput method on the player interface and a fake that tracks hasOutput. The real backend must resume without jumping back, and an integration test that counts our own sink-inputs through pactl covers that.

The unit tests should pin several things down. For next, previous, pressing another track and the end of an item, the new player plays while the old one is stopped. The old one gets one pause, or none at the end of an item. The old player's late ticks must not change elapsed. The old player survives a tick at 0.0 and goes after 0.1. No sleeper is left on the clock afterwards.

Separate rows cover what happens before the new player sounds. A pause, a failure or the end of the session drops the old player at once. Another change or a seek keeps it until the sounding player moves. For resting the output, the tests check that it is kept one second short of the delay, that the wait restarts on a re-pause, that the stream is released after it with elapsed unchanged, that the stream stays while playing, and that the same release happens after a failure.